The event log viewer silently drops some journal entries on Linux. journalctl's JSON output does not always give MESSAGE as a plain string: messages with control characters or non-UTF-8 bytes, and messages logged twice under the same field, come in other shapes. These are exactly the unusual errors we most need to see, so they should appear like any other entry.

Today JournalJson parses each line, looks up MESSAGE, and skips the record unless it is a string. journalctl writes a field holding control characters or non-UTF-8 text as an array of byte numbers. It writes a field that appears more than once as an array of its values. So both kinds vanish. Separately, without --all a message longer than 4096 bytes comes as null, so the journalctl call in FromJournal needs that flag too. I will turn a byte array back into the raw bytes, join repeated values with newlines, and recurse so that each value may itself be bytes. Anything else, including null, a number over 255, a mixed array or a nested array that is not bytes, still skips the record. I keep the bytes as they are instead of escaping or replacing them here. That decision belongs to whoever displays the text.

The test should give a MESSAGE as a byte array that carries the usual "[category, id]" prefix, a 255 byte and an escape byte. It should check that the priority still maps to "error", that the id 9 is still split out, and that the text is exactly "bad \xff\x1b<s>". A second record with two string values should come out as "first\nsecond".